When vornik-cli rejects an argument, its error message repeats the argument exactly as it was typed. If that text contains a newline, a carriage return, a tab, terminal control bytes such as an escape sequence, or bytes that are not valid UTF-8, the message on standard error breaks across lines, acts on the terminal, or shows unreadable bytes. This applies to the parser's own messages and to the run's message about a bad number. These messages should stay on one readable line, with such characters shown escaped and ordinary text, Cyrillic included, left as it is. The JSON output's "message" should keep the original text.

Separately, the mapping from phase letters to check boxes for --short, --open and --break has no direct test and should get one.

Today the CLI builds its messages by pasting the user's argument between quotes, as in "unknown option '…' (see --help)" or "unknown phase '…' for --break (use A, B or C)". The run's own conversion message, "'…' is not a valid floating point value.", works the same way. Whatever bytes the shell passes in reach standard error unchanged. A newline splits the message in two, an ESC ] … BEL sequence changes the terminal title, and a stray 0xFF byte shows up as mojibake. Nothing sits between the argument and the stream.

I want one escaping rule for everything written to standard error as text, and JSON left alone. JSON has its own escaping, so escaping again there would double the backslashes, and a consumer of "message" should get the original "1\r5" back. The human-readable stream gets backslash escapes. Newline, carriage return and tab become \n, \r and \t. A backslash becomes \\, so the result can be read back without ambiguity. Other C0 controls and DEL become \xNN. A C1 control that arrives as valid UTF-8, such as U+009B, is a valid code point but still a terminal control, so it becomes \u009b. A byte that is not part of a well-formed UTF-8 sequence becomes \xNN per byte. That covers truncated sequences like \320 at the end, overlong encodings like E0 80 80, and encoded surrogates like ED A0 80. Those last two are the cases a careless decoder accepts, so they need explicit test rows. Valid printable UTF-8 such as "--фаза" has to pass through untouched, otherwise Russian-speaking users get unreadable messages.

The escaping probably belongs at the point where the CLI writes a message to standard error, not in each place that formats one. That way the run's own message is covered too without touching the solver's texts. I still need to check where the JSON path takes the message so that it gets the raw string.

The test drives the real binary through the existing RunCli helper with shell text. printf builds the awkward bytes, and "2>&1 >/dev/null | cat" captures standard error alone. Each case compares the whole line, prefix and trailing newline included. That pins both the escape format and the fact that there is exactly one line. A final case parses the --json output and expects the unescaped "'1\r5' is not a valid floating point value.". The second test needs <vector>; this one does not use it.

The second test comes from the option parser moving off its private map and BoxFor helper onto shared tables, kFields and kTicks, which the UI test's CliArguments now also reads. With that rewrite, the letter-to-box mapping has to be pinned directly. I call ParseCliOptions in-process for each case: --short A, B and C tick boxes 2, 3 and 4; under --delta, --open AB, BC and CA tick 2, 3 and 4; --break A, B and C tick 5, 6 and 7, with the C case written as --break=C to cover the inline value form. For each case I check that parsing returns an empty error and that, across boxes 2 to 7, only the expected box is checked. That catches an off-by-one in the table as well as a tick landing in two boxes.

I leave the neutral box (1) out of this loop, because --neutral takes no value and is covered elsewhere. The failure output names the last argument and the box number, so a wrong row is obvious.